Some source files don't follow the project's formatting style. In the graphics test file, the kernel_globals() initializer list crams many globals onto each line. The other changed file has one-line switch cases and a short function broken oddly across lines. Bring these sections into line with the formatter so later edits produce clean, reviewable diffs. Behaviour must not change.

In the test, kernel_globals() builds a vector of ints. It holds the screen geometry, clip bounds, colours, line state, mode and segment globals, and ends with a flag saying whether graph_command still matches idle_command. The gline_tab and fill_pattern tables are then appended. The braced list packs several names onto each line. Our formatter probably places every element of a list like this on its own line. So each time a global is added, the lines get rewrapped and the diff fills with noise. I'll apply the formatter's layout: one element per line, aligned under the opening brace. The memcmp entry stays last, where it already is.

The same formatting pass also touches the monochrome drawing file. It joins in_clip back onto a single line. It rewraps the m_block_write parameter list. It splits the compact G_XOR, G_AND and G_OR cases in m_pixel and m_span into separate if and break lines.

Nothing is reordered or dropped, and the order matters. This vector is presumably compared between snapshots, so any change in element order would quietly alter what the comparison checks. The existing tests should pass unchanged. No new test is needed, only a check that the element count and order stay identical.